The free-space wipe cannot overwrite the file system's own record area. To fill the master file table, the engine has to make many small files in a folder of its own on the volume and then remove that folder with everything in it. Today the volume interface cannot create, check or delete folders.

Right now the Volumes interface only works with files: it can create fill files, open them, test whether they exist and delete them, and it can query NTFS volume data. The new record-fill phase needs a scratch folder under the volume root. It fills that folder with files until the MFT grows, and it must be able to clear the folder away afterwards even when a step fails partway. So I am adding three pure virtuals. CreateDirectory makes one level of folder and fails with code 183 when the name is already taken. That matters because DeleteDirectoryTree removes everything inside the folder, so failing on an existing name means we only ever delete a folder we made ourselves. DirectoryExists never fails. DeleteDirectoryTree removes links inside the folder themselves and never follows them, and a missing folder is no failure.

Every implementation has to change with this, including the fake. The fake needs to track folders, refuse files whose parent folder is missing (code 3), refuse to delete a tree while a file in it is open, and count the new ops. Tests should pin down the 183 case, that cleanup removes only entries under the folder, and that cleanup with a file still open reports the failure. The caller should only log that failure.